While the program polls the instrument, the status bar should briefly show "Příjem" (receiving) during each exchange. Today the user never sees it. A poll blocks the window while it waits for the reply, and the reply handler overwrites the text before any paint happens. The status bar should show the receiving state on screen before each exchange starts, so the user gets visible feedback that communication is in progress. A repaint test should guard this so it does not quietly regress.

The status bar sets the "Příjem" text and then runs the poll exchange, which blocks the window until the instrument answers. When the reply arrives, the same handler replaces the text. The label's text does pass through the receiving state, but nothing paints between the two assignments, so the backing store never holds it. The fix is to force that one panel to paint after it is set to receiving and before the blocking exchange starts. Deferring the update or processing all pending events are the other obvious options. A deferred update never fires while we block. Pumping the whole event loop would let unrelated work re-enter mid-poll. An immediate repaint of just the changed panel keeps the existing "only the changed panel is painted" behaviour intact, and that is something the existing tests already check.

The test I want belongs next to the existing repaint tests. It starts the program through ProgramFixture with a config naming a port and a short TSER so polls come quickly. It triggers the Pripojit1 action and waits, with a generous handshake limit, until window->state.online is true. Then it attaches a PaintCounter and watches several exchanges, counted through the instrument's exchangeCount. It asserts that the painted label texts include ActionText::Receiving. This needs ActionText from the reply interpreter header and QAction for the control lookup.

Some points still need a check. PaintCounter must record label texts at paint time, not only a count. The simulated instrument must expose exchangeCount. Watching several polls rather than one makes the test less sensitive to when the counter is attached relative to a poll in progress.